In watch mode, the startup message on stderr can reach a log reader in pieces, so another writer's output may land in the middle of it. The line should always arrive whole, so logs stay readable and line-based readers can parse it reliably.

Right now run_watch_mode streams the startup message to std::cerr with several separate insertions: the prefix, source->name(), the idle seconds, the optional ScreenSaver note, and the newline. std::cerr is unbuffered, so each insertion can become its own write. If anything else writes to the same stderr at the same moment, the pieces can interleave, for example another thread; the saver child cannot, because the watcher only begins after this line is written. A log reader can then see a partial line.

My fix is to build the whole message as one std::string and insert it once. std::to_string(idle_ms / 1000) replaces the streamed integer, so the seconds value is unchanged. The serving conditional is a const char*, and appending it to a std::string works in both cases, including the empty one. The "\n" goes into the same string. A test should check that the text, including the optional suffix, matches what was printed before. It should also check that the text is emitted as a single line.